After a signed-in user changes their password from the settings page, the rest of the session keeps proving itself with the old password. The service accepts the change and the stored password and account file are updated. But a second password change in the same session, or a device delete, still sends the digest of the login password, which the service no longer accepts. Once a change succeeds, every later request of that session that proves the password should send the new one. This should hold without the user having to log in again.

Today `PasswordChangeFlow` holds the global settings as a const reference. On a successful reply, `Deliver` only updates the stored password form in the app record and, when the file remembers it, in the account file. `g.m_PasswordMd5` keeps the digest taken at login. The existing simulation test even pins this down: it expects `m_PasswordMd5` to still equal `Md5Hex("owner_pw1")` after changing to "owner.pw@2". That is exactly the stale value. A later `changePassword.do` sends it as "old", and a `deleteDev.do` sends it as "psd", so both prove a password the service has already replaced.

The fix belongs where the success is known, in `Deliver`. When `result.ok`, I set `g_.m_PasswordMd5` to `Md5Hex(newPassword)` before touching the account file. That way the digest follows the service even if the file fails to load or does not remember the password. The digest describes what the service knows, not what is kept on disk. I could instead have each later request recompute the digest from the stored password form. But that form is mixed, is only updated conditionally, and is not what the request code reads today. Keeping the single session digest current is simpler and matches how login sets it. A failed or refused change must leave the digest alone, and the `if (result.ok)` guard gives me that.

This needs the flow to take `GlobalSettings&` rather than `const GlobalSettings&`, in the constructor, the header and the member. The header comment should say the digest is now kept in step too. Callers that passed a const settings object will probably need a look.

For tests, I flip the existing expectation so `m_PasswordMd5` equals `Md5Hex("owner.pw@2")`. I also add a session test: log in, change the password, then change it again from the new one. The second `changePassword.do` should carry "old" as the new digest and be answered OK. After that, I delete a device through `DeleteDevice` with a record assigned a sid, and check that the last "psd" sent to `deleteDev.do` is the digest of the third password and that the service answers OK.